A status read before the completion signal is currently taken as final. When SendASPI32Command accepts a request (SS_PENDING) and the block already reads SS_INVALID_HA, SS_NO_DEVICE or SS_INVALID_SRB, IssueAndWait gives up at once and closes the event. An ASPI manager that completes on its own thread writes the status first and signals later. Its signal can then land on another command's event, and its data arrive after the caller has moved on. An accepted request should end only at its signal.

Separately, requests that time out can take every pool block. Leaving flash mode then fails, and it must always be able to go out.

Today IssueAndWait treats an SS_PENDING return as refused when the block then reads one of three refusal codes. The reason is that the simulator answers an unknown host adapter or bad flags that way without queuing anything. The existing test, ARequestRefusedWhileBeingSentDoesNotHoldItsBuilder, pins that down: no completion, a quick return, the slot's event cleared. That holds for the simulator. It breaks for a manager that completes on a thread of its own, because that manager writes SRB_Status and signals afterwards. A refusal-looking status read in that gap is just the final status arriving early, or an interim value. If I close the event then, the manager signals a handle that may already belong to the next command's event.

So an accepted request is over only at its signal, whatever its status reads. The alternative the code suggests is a longer list of "refused" codes, or a re-check of the status after a short delay. Both still guess from a value that can change until the signal. I drop the RefusedWhenSent shortcut altogether. Only the signal, or a timeout that leaves the request late, ends the wait. A request the simulator really refuses then waits its whole timeout and is kept as late. The tests have to stop expecting a quick return there.

To test this I give the test Script a statusLeadMs. CompleteLater writes finalStatus, sleeps that long, and only then calls SetEvent. The new test drives refusal-looking statusOnReturn values whose completion writes SS_COMP, SS_ERR or the same code, plus SS_PENDING with a long lead. For each case it checks four things: the result follows finalStatus, completions is 1 when IssueAndWait returns, lateSetEventResult is 1 so the event was still open, and the 0x5A data reached the buffer. The slot must also end free, with nothing outstanding. The comment on the "never reached the drive" test changes too. Its accepted case is one that is never completed: its status reads as a refusal, but no signal comes.

Late completions need one rule. The event is auto-reset, so whoever takes the signal must also close the event and decrement outstandingRequests in the same step. I put that in a single helper, TakeLateCompletion, which CommandSlotIsFree, the pool sweep and the wait for late completions all use. Pool slots are claimed before anyone looks into them, so a look never steals a command's own signal. In LateCompletionNeverReachesTheNextCommand I split the non-waiting check into LateRequestOutstanding. The test waits with AwaitLateCompletions, joins the completer thread, and expects the slot freed with nothing outstanding. A final case covers a check made after the late request has completed: it must take the completion and free the block.

The pool gains a reserve for the flash-mode leave. An ordinary command leaves the last free block alone. A command with mayTakeReserve set may take it. CommandPoolHasRoom reports whether an ordinary command can get a block now.

The pool test therefore needs at least three blocks. It fills all but one with commands that run out of time, checking room before each. Then, with no room reported, an ordinary command is refused unsent, the leave is sent, and a second leave is refused. I join the completer threads rather than polling a counter, then expect room and a clean issue. The flash engine gets its own test for a run refused when too few blocks are free.